When a program write is refused, the warning box only says that the program has errors and that the system forbids an incorrect write. If the cause is a value loaded from a file that the device cannot hold, such as 70000 Lux, 150 % or sensor state 7, the user is not told which field it is or why it is refused. The box should name the value, its field, the allowed range or choices, and the reason. Separately, pressing Escape on the EEPROM-fault question during a write counts as "Нет" and breaks the link. Only the buttons should answer that question.

The helper `refused_write_sends_nothing` clicks `WriteProgramButton`. It expects exactly one box, titled "Внимание!", with a fixed two-line text, an Ok button and an exclamation icon, and it checks that nothing was sent and no progress was reported. `GateRefusalSendsNothing` runs four faults through it. One is a broken rule flagged on `LuxThresholdWarning`. The other three are values that pass every rule but would reach the device squeezed into range: a day Lux threshold of 70000, a red module brightness of 150 %, and an optical sensor value of 7. All four currently produce the same text, so the user cannot tell a broken rule from a value the device cannot store, or find which field is at fault.

I want the out-of-range case to name the field, the value with its unit, the allowed range, and the device's reason. Examples are "устройство хранит порог двумя байтами" and "устройство хранит яркость одним байтом". The sensor is different: it has no range, only 0 (выкл.) or 1 (вкл.), so its line gives the value and those two choices. The broken-rule case keeps the bare text, because the rule's own warning picture already explains it. The simplest contract to test is the fixed text followed directly by the naming line. The fixed text already ends in a newline, so the line sits under it, and an empty line leaves the old message untouched. I am giving the helper a defaulted `unsendable` argument so other callers keep the old expectation. Each case in the table carries its exact expected line, written out in full so that label wording, units and punctuation are pinned. The gate that builds this line lives elsewhere and probably needs the field labels and ranges it already checks against. I still need to look at how it reports a value today.

The second problem is in `BoxFaultPrompt::ask`. When the question offers no cancel, which is the write case, it uses `MsgButtons::YesNo`. The box contract says closing a Yes/No box counts as No, and on the write question No breaks the link. So a stray Escape ends the session. The obvious fix of reusing YesNoCancel is wrong: the write question has no Cancel answer, and the code already treats an unoffered answer as breaking the link.

Instead I am adding a separate button set, `YesNoOnly`. In this set Escape and the close box do nothing, and only the two buttons answer. The read question keeps YesNoCancel, because its text tells the user that "ОТМЕНА" cancels and Escape acting as Cancel matches that. The message-box layer has to honour the new set. The box test checks that Escape and close leave the box open, and that Yes then answers when clicked.

In this file, `EepromFaultInAWriteAnsweredNoBreaksOff` should expect `MsgButtons::YesNoOnly` instead of `YesNo`. Its text, the received codes, the "Команда не выполнена" line and the empty progress stay as they are, since an explicit No still breaks off. I will add a short comment recording the fault the test guards against.

The tests should pin the full refusal text for each of the four cases, including the empty suffix for the broken rule. Each case should still confirm that nothing is sent and no progress is reported, and that the program and the warning state are restored between cases, as the loop already does. For the EEPROM write fault, the tests should pin the button set so that a later change cannot quietly let Escape answer the question again.